Start-up checks that every table of the customer database exists before its upgrade step runs. A file that is missing tables the upgrade would create never gets upgraded and is refused. The upgrade should run on the connected file first, with the full check after it. An engine error inside the upgrade must end start-up with all databases closed and exactly one error box naming the engine's message.

In `DataModuleCreate`, `openOne` connects each file and then compares its tables against the expected set. For Ostrale that check runs before `UpgradeCustomerDatabase`, so any table the upgrade is meant to add makes start-up fail first. The Users file has the same ordering problem ahead of `UpgradeUsersDatabase`. I could drop the check for these files, but the code already reconnects Ostrale after its upgrade. So I am giving `openOne` a `checkTables` argument. The first Ostrale connection skips the check, the reconnect keeps it, and Users skips it before its own upgrade. Users probably still needs a table check once its upgrade has run; I need to look at that.

Skipping the check means the upgrade can now hit engine errors on incomplete files, so that failure path needs a test. A `TDataModule1` subclass whose upgrade records whether Ostrale is open and runs an `ALTER TABLE` on a nonexistent table covers it. The test should pin that `DataModuleCreate` returns false and the upgrade saw an open connection. It should also check that every database ends closed, and that exactly one box appears with flags 0x40010 and text containing "NoSuchTable". I still need to confirm that the existing failure cleanup closes everything.